The header for the test text export mixes two jobs: building the export text from drawn questions, and saving it through the dialogs and disk. Code that only needs the text still pulls in the dialog and save machinery along with the bracket exchange and sheet drawing headers. Text building should live on its own, and the thin wrapper entry points should go away.

Right now TestTextFile.h declares BuildTestText, BuildSheetTexts and SheetSeparator next to the save side. It also includes BracketExchange.h and SheetDraw.h only to support them. On top of that, WriteTestTextTo and WriteTestTextFile exist just to call BuildTestText and then hand the result to writeTextFileAtomically or SaveTestText. Those two wrappers join the two concerns for no real benefit. SaveTestText already covers "the same road for a text made beforehand." So I'll move the building functions and the separator into a text-only header and source. BuildSheetTexts carries over unchanged: it clamps SheetCount to between 1 and MaxSheetCount, calls draw when it is set, runs the bracket exchange, and puts the separator plus CR LF between sheets. Then I'll drop both wrappers.

Callers need the new include. These are the CLI commands and the settings form, and probably other files that still need checking. This test should call BuildTestText with writeTextFileAtomically or SaveTestText directly. It should still pin down the exact Shift-JIS CR LF bytes on disk and the fault and dialog sequence for save outcomes.